While the alarm is snoozed, a media control can no longer reach Stop. GNOME hides the player, and playerctl refuses its Stop, so OFF cannot be done from the lock screen or a headset. The player should stay controllable while snoozed, and Play should still not cut a snooze short.

Today the player's properties report CanPlay as m_playing. During a snooze that makes it false. GNOME then hides a player that cannot play, and playerctl refuses Stop on it, so OFF is out of reach until the ring returns. I could make Play end the snooze. I'd rather not: an alarm should not be brought forward from a media control. So CanPlay becomes true always, and Play is accepted but changes nothing. PlayPause needs the same care. It currently always maps to onPause, so with CanPlay true a press while snoozed would look like a toggle that does nothing visible. I'll route PlayPause to onPause only while m_playing and otherwise let it fall through to the no-op reply, just as Play does.

The header comment and the comments in answer() and playerProperties() must say this. I'll also add an xesam:artist to the metadata so the player shows a name. A test should check three things: CanPlay is true while snoozed, PlayPause while snoozed does not call onPause, and Stop still reaches onStop in that state.